Two configuration-file cases are unpinned. A saved file nested more than a thousand levels deep should count as malformed, like an empty or truncated one. A save that fails must not leave the service reporting itself as configured, so a failed write never puts the new settings in force.

The malformed-file suite already covers empty, truncated and wrongly typed top-level files, where only the first two are marked as broken JSON. A file of 1001 opening brackets followed by 1001 closing ones is valid syntax, but it is deeper than the parser should follow. It probably trips a depth limit that still needs checking. Putting it in the same table with the broken flag set makes it go down the ordinary malformed-file path instead of failing in some other way. The REST tests elsewhere expect the same depth to be a "Json parse error".

For saving, the failure suite checks the answer and that the old file stays. It never checks what the running service believes afterwards. I make the save fail by creating a folder at config.json.tmp, so the temporary file cannot be written. The test should pin a 500 answer and /config/is_configured still saying "false". The record must only come into force after a write succeeds, as the connection test shows for a successful save.